Several test classes each carry their own identical copies of the helpers that locate the program's data folder and read or write files in it. They already match, but there is nothing to keep them that way. Keep one shared copy, so a change to the data folder's location or to the file handling is made once for every test.

TestOneCopy defines four static helpers inside the class. Folder builds HomeDir() plus "/Documents/quendrix/Sortelle/Options". File appends a name to it. ReadAll returns the file's bytes, or "<missing>" if the file won't open. WriteAll makes the parent path, opens the file for writing, and checks with QVERIFY and QCOMPARE that all bytes were written. TestOutsideChanges, TestLogout and TestRealFaults carry the same four word for word. TestDataLinks has the same File, ReadAll and WriteAll, and a Folder that reaches the same path through its own Documents() helper. I'm moving them into one common header, common/DataFiles.h, inside a data_files namespace. Each test includes it and pulls it in with a using-directive, so call sites like WriteAll(path, ...) don't change. This is better than a shared base class, because these are QObject test classes and their other helpers stay in place.

One catch: QVERIFY and QCOMPARE return from the enclosing function. WriteAll must stay a void function to use them, and a failure in it only leaves WriteAll, not the test slot. That is the same as today. The Snapshot helper probably still calls Folder. It will now find it through the namespace, and I still need to check that it compiles. The existing tests should pass unchanged.